Today every start of the station kills any players a previous run left running and deletes the now-playing metadata files. After a crash, a watchdog restart or an upgrade, the players run in sessions of their own and are still playing, so the restart cuts the air and blanks the now-playing outputs. Operators want an opt-in setting under which a start keeps what is already on air. A player already playing the scheduled source stays as is. Any other player is replaced only once the scheduled source actually plays.

Right now Startup stops both player slots with StopPlayer, then removes mplayer.log, metadata.txt and metaextra.txt. All of this happens before LoadSettings runs. So nothing a setting says can affect those steps, and the leftover players are gone before the schedule is even loaded. To keep air, the stop and the metadata cleanup have to move after LoadSettings. The player decision must also come after tmrLoadEventsAndCalculate_Timer, so that ScheduledSource(station) knows which source the schedule wants now. The decision has to happen before the timers start, or the first event tick would switch sources under us.

I'm putting the decision in its own unit, TakeOverLeftoverPlayers, instead of inlining it in Startup. It has to look at the process table, the per-slot url records and the source list, and that logic can be tested in isolation. It is driven by a KeepAirOnStart setting that defaults to off, so today's behaviour stays the default. When the key is off, when the process table can't be read, or when the scheduled source has no playable URL, it simply stops both players as before. The metadata files are removed only when the key is off; otherwise they stay and are replaced in place. mplayer.log is still removed unconditionally. Leftover half-written temporaries are still cleaned up as before.

The edge cases come from the player state. A matching player on either slot is kept. A player whose recorded URL differs, or which has no record at all, keeps playing until the scheduled source plays on the other slot. When both slots are running, the one that has started playing is preferred. A kept player's log was already read by the last run, so its current title must not be billed twice.

Tests should pin down the exact kill and start calls at start and after the overlap for each of these combinations, plus the single re-read of a kept player's paid title.